The window's numbers (percentage captions, decimals and counts) should always be written with the Latin digits 0–9 and with no thousands grouping, whatever the user's locale. Today, in locales such as Arabic, Persian or Bengali, they probably come out in the locale's own digits, and some locales would add group separators. That makes copied results hard to read back in spreadsheets and inconsistent with the rest of the app. Only the decimal mark should follow the locale. The wanted behaviour should be pinned down by tests across several locales.

The existing percentage tests only check `sim::shareCaption` in locales whose digits are already 0–9, so nothing says what happens for a locale whose native digits differ or whose grouping would insert separators. QLocale's default number conversion uses the locale's zero digit, and unless told otherwise it groups thousands. Locales like ar_EG, fa_IR and bn_BD would then produce digits that spreadsheets and other tools do not parse, and de_CH would group. The rule I want is narrower: digits and grouping are fixed, and only the decimal mark comes from the locale.

I don't want to fall back to the C locale, because that loses the locale's decimal mark. Bulgarian users expect "33,33%", and Arabic and Persian keep U+066B as their separator. So the formatting has to take the locale's decimal point and nothing else. It should build its digits from 0–9 and write a plain "%" after the caption. Counts have no decimals, so they need no locale at all. The checks for Bengali and Swiss German pin down that their mark is ".", and that Swiss grouping never appears.

The tests should fix concrete values. 1234567.125 to two decimals gives "1234567.13" or its counterpart with the locale's separator. That shows rounding and the absence of grouping in a seven-digit number. 100/3 as a caption gives "33.33%" with the locale's mark. A count of 1234567 gives "1234567". Beyond this file, the results text and HTML, the clipboard output and the written result file all carry numbers. They probably go through the same helpers, so each needs similar locale checks, which the companion tests add.